The header checksum is computed independently in three places: the product, a private reference function inside the checksum unit tests, and a sealing helper in the end-to-end harness. Nothing checks that the harness's version agrees with the product, even though every end-to-end image is sealed with it. If it drifted, those tests would fail for the wrong reason or pass on bad images. The image-building helpers should live in one place that both test suites use, and the unit tests should prove that this shared sum matches the product's. The known-value checks, spread over several small tests, should also be easier to read and extend.

Right now the checksum unit tests carry their own ReferenceChecksum. It sums the even bytes of the first 510 as low halves and the odd bytes as high halves, then folds them into a uint16_t. The random-block test compares ComputeHeaderChecksum against it over 2000 rounds. Separately, the end-to-end harness defines Pattern, Seal, MakeImage, Body and Restored. Its Seal walks the header in little-endian words up to kHeaderSize - 2 and writes the low and high bytes to offsets 510 and 511. So two test-side sums exist, and only one of them is ever checked against the product. The one that matters more, because it seals every image the end-to-end rows feed to the program, is the unchecked one.

I'm pulling those image helpers out of the harness into a shared image.h, so that the harness, the new single-run table and the unit tests all build images the same way. Once a Checksum(image) taking Bytes exists there, keeping ReferenceChecksum would leave a third copy. So I drop it and point the random test at Checksum instead. The product is then compared against exactly the code that seals the test images. The random test still holds the block as a HeaderBlock. I wrap it as Bytes by reinterpreting its storage as chars with sizeof block as the length. That works because HeaderBlock is an array of bytes, which the code already relies on with indexing and range-for.

For the known values I'm replacing the four tests (KnownValues, WordsAreLittleEndian, CarryOutOfBit15IsDropped, ChecksumWordIsNotSummed) and the ZeroBlock wrapper with one table. Each row has a description, a list of bytes to set in a zeroed block, the expected sum and whether the block verifies. The "carry out of bit 15" case needs bytes 0 through 509 all set to 0xFF. Rather than add a second row shape, I let offset -1 mean that whole range and write one loop that handles both forms. It's a little terse, but the struct comment documents it. Every message streams c.what, so a failing row still names itself, just as the separate test names did.

The table also lets every row check more than before. Previously only the "abc" case was sealed, and only the all-zero and checksum-word cases asserted VerifyHeader. Now each row asserts its sum and its validity, then seals and reads offsets 510 and 511 back as a little-endian word that must equal the same sum. For "abc" that is still 0x62C4. The low/high cases give 1 and 256, the 0xFF fill gives 0xFF01, which is 255 times 0xFFFF mod 2^16, and the row with 0x34 and 0x12 in the checksum word still sums to 0.

Validity needs care per row. An all-zero block has a sum of 0 and a stored word of 0, so it verifies. Every other row stores 0 or the stale 0x1234 in the checksum word while summing to something else, so it must not verify. In the checksum-word row the stored word is 0x1234 against a sum of 0, which is exactly the point that row makes. After sealing, that row's word becomes 0, which the read-back confirms.

On the harness side, Pattern, Seal, MakeImage, Body and Restored leave harness.cc, and the harness and concurrency tests pick them up through the shared header. I still need to check that every caller includes it and that Checksum is what Seal now uses. Otherwise the random test would vouch for a function that sealing doesn't go through.